The test helper writes only the table's message lines to the "table" file, and only once a second. That misses the labels and the captions on the hold frames, and it can miss short-lived states. It should record both, more often, so tests can check what the table actually shows.

Today this helper, which is not part of the program, writes the table's message lines to "<folder>/table" once a second. Any text the table shows in its labels, or in the captions of the hold frames, never reaches that file. A check on that file therefore can't see whether a hold-frame caption or a label is right. Sampling once a second can also skip a state that lasts less than a second. I mean to capture every label and every hold-frame caption, and to sample twice a second. That keeps the existing file and timer approach. I don't want a separate file per widget kind, because the other outputs each use one file and "table" is already the place for the table's text.

The header comment has to describe the new contents and rate, so I'm rewording it. Its other outputs stay listed exactly as before. The timer interval and the code that collects the widgets' texts still need changing, probably where the QTimer is set up. Any test that reads "table" should then pin down that it contains both the labels and the hold-frame captions. It should also check that a change on screen shows up within about half a second.